The test harness that runs decode jobs exercises two outputs today: through the sink with the ring spanning the window, and into a file that also holds the far history. A restore through a pipe isn't covered. In that case the file only keeps history, and every byte written into it is passed on to a second destination that is written at its end. Both the fuzz target and the unit tests should decode this way too, and should check that it gives the same bytes and the same failure as the other paths. That way regressions in the history-only file path get caught.

Right now the harness's run_job_over opens one memory file when decoding to a file, calls job_output_file on it, and afterwards reads the output back from that same fd with append_file. memory_file keeps a single thread_local descriptor for files without a limit and truncates it for each run, since a fuzz target runs thousands of times a second. To model a pipe I need a second file, and it can't share that cached descriptor. I'll make the cache a two-slot array picked by a `which` argument, not open a fresh memfd on every run, which would throw away the reuse. The second file is truncated and then seeked to offset 0, so writes land at its end the way a pipe's do. I don't have to assume whether a reused fd's offset survives ftruncate.

I'll add a `relay` option to run_options. It only applies when a file is in use, which means decode with to_file, and in that case the job gets job_history_file(j, fd, copy) instead of job_output_file. The output is then read from the copy, not from the history file. The history fd is still closed only when file_room >= 0. The relay fd is the thread's reused one, so it stays open. One edge case: with file_room set, the history file is sealed against growth, and the relay still has no limit. Whether that combination behaves the way the library's pipe path expects probably still needs a look.

The unit-test params need a matching `relay` field, passed through run_coder. expect_same_decode should loop over three ways instead of two, with the labels changed to match. The fuzz target should turn relay on for roughly half its inputs, keyed on the input size's low bit. The tests need to pin down that the code, failure kind, and plain byte count match the sink path, and that a successful run's bytes equal the plain input.